The --cross and --ring options each take one comma-separated string, so marking squares from a script that adds them in pieces is awkward: a second --cross does not add to the first. Both options should be repeatable, with every square marked, and each piece still checked.

In the options header, cross_squares and ring_squares are single strings such as "e4,f5". Each option_table entry points at one string member, so the option behaves as a one-shot value. render_one passes the whole string once to place_markers for each marker. I want each of these two fields to be a vector of strings, one per occurrence, kept exactly as given. I prefer this to joining repeats into one string with commas, because a bad square can then be reported against the argument it came from. Quoting in messages is probably handled by quoted_input. option_entry gets a second pointer-to-member for repeatable options, and read_position calls place_markers once for each string.

The options header also stops declaring report_problem. That declaration probably moves to render/console.h, which main now includes, and every caller needs a look. A test should give two --cross options and check that all their squares are marked, crosses and rings mixed together. It should also check that a bad square in the second occurrence fails with exit code 1, and that "e4, f5" with a space is still accepted.